Two converters each carry their own private block writer for fixed-size records, and several places hand-roll CR/LF line splitting. These duplicates behave subtly differently and are easy to let drift apart. There should be one shared block writer and one shared line walker, and the record converter's progress callback must still be able to cancel.

Today the weather converter has a PostSkriver that buffers in a std::vector<char>, and the lamb reader has a Blokkskriver that buffers in a std::string. Both flush to a TTryggFil once the buffer reaches 1 << 20 bytes. I plan to put a single writer in this header next to TTryggFil, since it depends only on TTryggFil::Skriv. It takes a pointer and a size rather than a record type, which suits TVerPost, TLamPost and TProdusentPost alike. Both callers then use it, and the weather converter passes the address and sizeof of each record. Tom writes whatever is in the buffer even when that is empty, so callers still need to flush explicitly at the end, as they probably already do.

ForHverLinje moves to the text helpers so that Linjer and LesEgenListe can share it. KonverterLinjer has to abort when fremdrift returns false, so the walker stops when f returns bool false. It computes the progress offset from the line's end pointer. Tests should cover CR LF, lone CR and LF, a missing final break, an early stop, and a record that straddles the block size.